A short "status" run of the local notification centre, one that only sets a delegate, asks for the notification settings and removes nothing, costs far more than it should. Constructing a centre starts two background threads, the state file is read more than once, and waiting responses reach the delegate only later, on a worker thread. Such a run should read the state once and start no thread. Responses should reach the delegate before setDelegate returns whenever no other process holds the state's lock. The settings answer must still never wait for a writer that holds that lock.

Today the constructor starts both `worker_` and `reader_`. `setDelegate` stores the delegate and enqueues an empty `Operation`, so the worker does the access and hands out responses later. `getNotificationSettings` pushes a closure onto `reads_` for `runReader`, which calls `store_.readWithoutLock` on its own thread and answers there. Both removals always go through `updateNow`, even with an empty list, so each takes the lock, reads the file and delivers what is due. A status run therefore pays for two threads and several reads, and the delegate's responses never arrive on the calling thread.

Nothing about answering the settings needs a thread. `readWithoutLock` never waits, and the reader thread was only there to keep the answer away from the worker, which may be blocked on the lock. I will answer on the calling thread. Better still, every access already sees `state.authorizationStatus` under the lock, so I can remember it. After an access that was saved, I store it in a `seenAuthorization_`. `getNotificationSettings` answers from that value and falls back to `readWithoutLock` only when no saved access has happened yet. I record the status only when the save succeeded, because a change that did not reach the file is not the status. Once the reader thread goes, `runReader`, `reads_` and `readWake_` go too, and the destructor joins only the worker.

For `setDelegate`, always doing the access synchronously with `store_.update` would block the caller behind a process stopped while it holds the lock. That is exactly what the old design avoided. So I need a non-waiting variant. `CenterStore` gets `tryUpdate`, which returns nothing when the lock is held elsewhere. In that case I fall back to enqueueing the empty operation as before. When the lock is free, I deliver due requests, take the responses, note the access, and after a successful save hand out the responses and present what fell due, all before returning. The header has to say that the delegate may now be called on the calling thread. Without a state directory nothing is kept, so `setDelegate` returns at once.

The worker starts lazily. `enqueue` creates it under `mutex_` if it is not yet joinable and `stopping_` is false, so nothing starts during destruction. A consequence to document is that the wake-up for the next fire time only exists once the worker has started. Empty identifier lists in the removals return `Status::Ok()` without an access.

To avoid copying logic three ways, I factor the shared steps out of `runBatch`. `takeResponses` hands the responses to the current delegate and reports a change. `noteAccess` computes `nextFireAtMs_` and captures the status into a per-access `AccessSeen`. `rememberAccess` commits that capture only if the status was saved. `runBatch` and the new `setDelegate` path use all three, `updateNow` uses `noteAccess` and `rememberAccess`, and `runBatch` keeps handing responses out before presenting. The header probably needs the new members and private helpers, with the reader ones dropped.

A test should write a state with an authorised status and one waiting response, then count file reads and the process's threads. It should check that after `setDelegate` the delegate already holds the response. It should check that the settings answer authorised synchronously and that both empty removals succeed. Finally it should check that exactly one read happened, that the thread count is unchanged, and that the file no longer holds the response.